When octave, lowest note or tone changes while notes are playing, the bass can keep sounding. The note-off burst sent for the change goes through the MIDI-in filter, which drops it unless the input channel is 1. With "do not release" on, the bass is held through the burst. A change requested partway through a block can also take effect before its notes have ended. Every sounding note should end cleanly, under the settings it started with, whatever the input channel or "do not release" setting.

Right now `addPendingNoteOffBurst` puts All Notes Off and pedal-up into the incoming `midiMessages` at sample 0 on channel 1. `applyPendingChanges` then runs at the end of the block and takes whatever is pending at that moment. This causes three problems. The burst is only a pair of buffer events, so `FilterByMidiChannelAndNoteLimits` drops it when the input channel isn't 1. In `selectOnRemove`, "do not release" turns the reference voice back to Held whenever it is Released or Idle, so the burst cannot end a held bass, and a bass that had already ended gets revived. And a change requested while the block runs is applied at its end, even though no burst ended its notes under the old settings.

I'll split the work into `startBlock` and `finishBlock`. `startBlock` runs under the lock, before the filter. It sends the two messages straight into `processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage`, with a flag set so `selectOnRemove` skips the hold. It also snapshots the pending bits and values. I read the bits first: a value written after that belongs to a request whose bit is still pending, so that request waits for the next block and loses nothing. `finishBlock` applies only the snapshot, through a shared `apply` helper that `applyPendingChanges` also uses for the not-prepared path. `selectOnRemove` should also hold only the release it just queued, and only when `removeOneVoice` actually released one.

Both processor paths need to call the pair, including the synthesizer branch, which must now take the lock itself. The doc comment on `applyPendingChanges` needs rewriting. Tests should check four things. With input channel 2, an octave change ends a held note. With "do not release" on, a settings change ends the bass. A request made mid-block is applied only after the next block's burst. An already-ended bass stays ended on key release.